When a script duplicates a movie clip, the copy does not carry over anything drawn on the original with the drawing API, so duplicates of drawn clips come out blank. A second problem: duplicating a clip onto its own depth, or attaching a clip with a "like" source that sits at the target depth, reads from a clip that has already been removed. Duplicates should draw like their source, and same-depth replacement should behave correctly.

Today placeScriptClip calls dropChild(depth) first and only then reads the matrix, colour transform, blend mode and filters from `like`. When `like` is the clip already at that depth, which is the case when duplicateNode targets the original's own depth, it has been dropped by the time those fields are read. duplicateNode has the same problem afterwards: it copies clipEvents from `this` once placeScriptClip returns, and `this` may be the clip that was just replaced.

The fix is to read everything first and drop second. In placeScriptClip I move dropChild after the Placement is filled from `like`, and I leave a comment so nobody moves it back. In duplicateNode I copy clipEvents into a local vector and deep-copy the script drawing into a new ScriptDrawing before calling placeScriptClip, then move both into the new clip. I copy the drawing rather than share the pointer so that later lineTo or clear calls on one clip do not change the other. Copying state inside placeScriptClip would mean threading a drawing through for attachMovie, which has no source drawing, so I keep that work in duplicateNode. I also need to check the code that runs after placement, to make sure it only touches `s` and not `this`.

Drawn content has to count for hit testing too. The bounds file therefore gains a drawing check in hitObject through a hitTestDrawing helper, so a drawn duplicate responds like its source. Tests should cover duplicating onto the clip's own depth without a crash and with transform and events kept, a duplicate showing and hit-testing the drawn shape, and drawing on the copy leaving the original unchanged.